On Windows, updating a zip archive can corrupt the output, and replacing the old archive can fail. After the writer goes back to patch a local header's sizes, or reads from the source at an offset, the next sequential write lands in the wrong place. The file position should behave as it does with pread/pwrite on POSIX, so the archive is written correctly on Windows.

On Windows, File::readAt and File::writeAt loop over ReadFile/WriteFile with an explicit offset. On a synchronous handle that offset call also moves the handle's file pointer, which pread and pwrite never do. So when the writer patches a local header's sizes with writeAt, the pointer is left just past the patched bytes, and the next plain write overwrites data there instead of appending at the end. I considered making callers re-seek after every positional call, but that spreads a platform quirk across all call sites and is easy to miss. Instead I save the current position with SetFilePointerEx(FILE_CURRENT) on entry and restore it with FILE_BEGIN on exit, using a small RAII guard. That way every return path is covered, including error returns from the loop. If reading the position fails, the guard skips the restore rather than seeking somewhere arbitrary.

A related problem is that Windows will not rename over a file that is still open. The volume reader therefore needs a close() that releases all of its parts, and writeArchive calls it once every kept entry has been copied and before the commit. A test should write entries, patch a header with writeAt, then write again sequentially, and check that the data comes out contiguous. It should also update an existing archive in place on Windows.